A 2-df scan over a map with many intervals of different lengths is too slow and uses too much memory. Every distinct length, or place on the step's grid, keeps its own quadrature, about 0.4 MB each. A map with a thousand uneven intervals can take seconds and gigabytes for one threshold.

Scanning every point should stay fast and small however many lengths the map has, with the same thresholds to well within reporting precision. A stepped scan that cannot be made cheap should fail that design row with a clear reason, shown to the user, instead of exhausting memory.

Today the `BetweenMarkers` constructor groups the map's intervals into `kinds`, a map from (length, first offset) to a count. It only refuses a scan whose kinds hold more than 100000 pseudomarkers. It then walks every kind and adds that interval's peaks on its own. For the 2-df tail, each kind builds and keeps its own cones, so cost grows linearly in the number of distinct kinds, and each kind is heavy. A real map of uneven marker spacing has nearly as many kinds as intervals, which is where the time and memory go.

For the every-point scan (`scan.step == kEveryPoint`), I can make the cost independent of the number of lengths. The 2-df term of one interval is a smooth function of sqrt(d): its arcs' angles are analytic in sqrt(d), and it rises as d^(3/2) from zero. So I interpolate it on 32 Chebyshev nodes in sqrt(d), spread over the map's shortest to longest interval. Because interpolation is linear, the sum over intervals becomes a sum over nodes. Each node's weight is its barycentric Lagrange basis summed over the intervals, times their counts. Then I call `add_two_df_interval` once per node with that weight, 32 calls instead of one per kind. I use the barycentric form from Berrut and Trefethen: the Chebyshev weights are alternating signs times sin of the node angle. Interpolating in d rather than sqrt(d) would fit the d^(3/2) start poorly.

I only switch to interpolation above 48 kinds. Below that the direct sum is cheap and exact, so small maps keep their current results. I cannot use the same trick for stepped scans. There the pseudomarkers' place on the grid matters, not just the length, so the term is not a smooth function of one variable. For those I cap the 2-df scan at 1000 kinds and throw `std::invalid_argument`. The message gives the count and the roughly 0.4 MB per kind, and points the user to scanning every point. That threshold is some 0.01 LOD above a 1 cM step's, so the advice costs little. The 1-df path is untouched.

There are edge cases. A length whose sqrt lands exactly on a node would divide by zero. I detect it and give that node the whole count instead. Lagrange weights can be negative, so `add_two_df_interval` must accept a negative weight; that still needs a look. The third argument is now empty because the nodes carry no first offset. With `kEveryPoint` the offset probably does not vary, so more than 48 kinds means distinct lengths and a nonzero range from low to high. I am inferring this and should confirm it.

The thrown message has to reach the user rather than vanish as a bare failure. So `solve_design_row` catches `std::invalid_argument` apart from the other exceptions. It still sets `Status::calculation_failed`, and it stores `error.what()` in a new `failure` string on `DesignRow`. The aggregate initializer in `solve_design_group` needs an empty string added for it. `DesignGroups` then reports each failure before writing the row, skipping a failure identical to the one just reported, so a group of identical rows does not repeat the same message.

Tests should check these points:
- A many-length every-point map gives thresholds matching the direct per-kind sum to about 1e-8 LOD.
- A length exactly at a node works.
- A map with 48 or fewer kinds is unchanged.
- A stepped 2-df scan with more than 1000 kinds yields `calculation_failed`, with the message reported once for the group.
- The 1-df tail is unaffected.